The registry operations read and parse hklm.reg afresh on every call. A run that makes many registry calls in quick succession therefore pays for a full read and parse each time. The profile code already keeps a parsed copy, and it trusts that copy only while the file provably has not changed. The registry should get the same kind of kept copy, with the same guarantee that a change made by anyone, including a change made within the same second, is never missed. The rule for when a file counts as unchanged should live in one place, not be written twice.

Today the profile cache handles everything itself. It holds a KeptProfile made of the path, a struct stat and the parsed ini::Document. In loadProfile it opens the file, fstats it and reuses the copy when compareFileStates reports FileChange::none. Otherwise it takes the file clock, reads everything with readAll, fstats again and keeps the copy only if the file stayed stable while being read. The file must also have settled: its change time has to lie at least 2 s before reading began for whole-second stamps, or 20 ms otherwise. keptCopyIfCurrent does its own stat and comparison. compareFileStates is defined here and exported.

The registry needs the same validation: identity, size, mtime and ctime, the before/after check around the read, and the settling margin. Copying that code would give two versions of a subtle rule that could drift apart. So I am moving the open/stat/read/compare machinery into one shared object that remembers the version last read. It tells a caller whether the file is the same as before, was read afresh (and returns the bytes), or could not be read. The profile code keeps only the parsed document beside it.

The two users differ in one policy, which is why the shared object takes a flag. The profile constructs it so that a version too recent to be recognised by its state is not kept. That preserves the current behaviour: a just-written file is parsed on each call and handed back through `fresh`, and I check `recorded()` to decide between `fresh` and `kept`. The registry chooses the opposite. Its operations come in quick succession, and each write makes the file recent again, so it keeps such a version together with its bytes. Each user keeps its own counters, so the profile's reuses and parses stay where they are. The registry's reads are probably derived from the shared object's read count.

There are edge cases in loadProfile. When the look comes back as `same` but there is no kept document, it is handled like a file that cannot be read: the snapshot is forgotten and null returned. When the look is neither `same` nor `read`, the snapshot must be forgotten and null returned. The kept document is now reset before that check, so a file that turns unreadable also drops the old copy. Previously an open failure returned null and left the copy in place. I think the new behaviour is better, since a vanished file should not be answered from memory later. As before, parses is counted only after a successful read, and the old copy is still released before the new one is built. keptCopyIfCurrent reduces to a `stillCurrent(path)` check. forgetKeptProfile and resetProfileCache have to clear the snapshot as well as the document, or a stale version could validate a new document.

compareFileStates and FileChange leave this file. Any tests or callers that use them need a look, so that they now reach the shared code. In the registry file, load gains the kept copy, and the header comment should explain when the copy answers. The headers here shrink to what is still used, with utility added for the moves.

Tests should pin down several things: the profile still counts a reuse on an unchanged file and a parse after any change; a file written just now is never reused; an unreadable or missing file clears the copy so that a later identical-looking file is reparsed; and reset zeroes the counters. For the registry, repeated operations should read once and then reuse, and an outside change should be noticed even within the same second.